Several source files each keep their own private copy of the same ASCII helpers: lowercasing a string and trimming surrounding whitespace. Some call sites even inline the same loops. Having one shared implementation would keep their behaviour identical and stop the copies from drifting apart.

This file defines a file-local Lower next to IsExportName. It copies the input and runs each byte through std::tolower, casting to unsigned char first. The simulator config parser has the same Lower plus a Trim that strips std::isspace characters from both ends. The dot1x offer code repeats the trim loops inside OneLine and hand-rolls a lowercase loop to test whether the method is "tls". I want a single platform header that owns Lower and Trim with exactly those semantics: the unsigned-char casts, Lower returning a std::string, and Trim returning a std::string_view into the input. Then each file includes it and drops its local copy.

Here I only delete the local Lower and add the include. The remaining call sites should resolve to the shared function unchanged, but I still need to check that the name lookup is unambiguous from this file's namespace. A small test should pin down that Lower keeps non-ASCII bytes untouched and that Trim of an all-space string gives an empty result.